The program needs Direct2D and the imaging factory just to start, and gives up if either cannot be created. Drawing is moving to plain window drawing, with pictures decoded up front and the button arrow drawn as crisp, symmetric pixels. Start-up should then stop requiring those factories while still starting everything else it needs.

Today `TApplication::Initialize` creates `shell::imagingFactory()` and `shell::drawingFactory()` eagerly, inside a try that turns any `std::exception` into `giveUp("cannot start: ...")`. Those calls exist only to fail early if Direct2D or the imaging component is unavailable. Once the button arrow is drawn with a GDI polygon and pictures carry their own width and height, nothing here needs those factories. COM is probably still needed for the accessibility work, so I replace the block with a single `shell::startCom()` from the accessible header and stop including the pictures header in this file. I still need to check how `startCom` reports a failure, since it no longer sits inside this try. I am not keeping the factories around "just in case", because that keeps a start-up dependency the program no longer uses.

In `Run`, the catch comment still blames "Direct2D cannot draw". That cause no longer exists. The window can now fail only because a carried picture is missing or cannot be decoded, so I reword the comment to say that. A test should pin down the bird picture's decoded sizes: 38×26 at scale 1.0 and 76×52 at scale 1.5. A missing picture should still give a clear error naming it.